The main window's source file has grown to hold everything at once: toolbar and menu building, the side toolbar's pin and colour, the background picture, the option menus, and the arrangement of child windows. It is hard to find anything in it or change one part without wading through the rest. I want it split by concern, with the window-arrangement behaviour living alongside the arrangement geometry it uses. Tests should reach toolbar buttons, menu items and the client area through their object names, not through public member pointers kept only for them. Cascade, tile, arrange icons, the view-button cycle and the close, minimise and maximise-all commands must behave exactly as they do now.

Today MainWindow is one large translation unit. It builds the toolbars with a local makeButton helper and fills the menus. It handles the zodiac backgrounds and the fallback picture, and it reports settings that could not be saved. It also carries the child-window arrangement: shownChildren, arrange, the cascade and tile slots, cycleArrangement, and the close, minimise and maximise-all commands. The header exposes a good deal just so the arrange tests can poke at it: mdiArea() and action and button pointers such as cascadeAction, viewButton and inputTaskButton. The pure geometry (Arrange::cascade, tile, icons and cycle) already sits in its own arrange source, separate from the code that applies it.

I am putting the applying code next to the geometry. The MainWindow members that arrange children get defined in the arrange source, after the Arrange namespace. I am keeping them as MainWindow members rather than turning them into free functions that take the window. They need m_mdiArea and m_arrangeState, and free functions would force me to expose exactly the internals I am trying to hide. The file then includes mainwindow.h, QMdiArea, QMdiSubWindow, QStyle and QStyleOption. The main window file drops QStyle, QStyleOption, QMenu and the other headers it no longer uses. The header comment says where each part now lives.

The behaviour has to carry over unchanged. shownChildren walks the activation-history list backwards so the most recently active child comes first, and it keeps only loaded, non-hidden forms. Cascade stays our own code because Qt's cascade sizes each window to its size hint, which here is just a title bar. The step is the title-bar height plus the MDI frame width, and the list is applied in reverse so the active child ends up in front, raised. Cascade and tiling both shrink the usable height by the height of the first minimised window, clamped to at least 1, so the icon row along the bottom stays clear. Maximised windows are shown normal before they get a geometry, and cascade returns early when nothing is open. Arrange icons reverses the minimised list so the oldest goes first, and it uses the largest minimised size as the cell. cycleArrangement applies a step only when apply is non-negative. closeAllChildren swallows std::exception from each unload so one failing close handler cannot stop the rest. maximiseAllChildren goes oldest first and then reactivates the child that was active.

With the test-only members gone, tests need stable handles. The client area gets the object name "clientArea" through named(), and the tests look controls up by their existing object names: win1 and win2 for the query windows, axButton4 for input, axButton2 for the view button, axButton12 for the input task button, and cgdx and ispl for cascade and arrange icons. A small clientArea helper in the test replaces mdiArea(). I need to check that every one of those names really is set where the toolbars and menus are now built.

Other pieces are moving at the same time. The toolbar and menu tables, the side toolbar's pin and colour, the background and the option menus each go to their own file. The constructor now calls showPinState(false) after buildMenus, probably so the pin display starts in a known state now that it lives elsewhere. I should confirm that is the same initial look as before. The header drops the QMdiSubWindow forward declaration and gains DbError's.

For tests, the existing arrange suite is the contract and should pass with only the lookup changes. The view-button presses should still apply 2, 0, 1, 3, 2. A cascade from the menu between presses must leave arrangeState alone. Tiling must leave the minimised row's height free and order the children most-recent first. Arrange icons must line up the minimised windows oldest first from the bottom-left, using the widest size.